The benchmark summary only knows a single generated appointment file, so year-view results from several kinds of appointment files cannot be told apart. Remind comparisons, engine growth and window timings would overwrite or mix with each other. We want every recorded year run and window measurement to belong to a named workload, and the summary to report each workload separately with its goals.

Today a recorded year run in this header carries only the entry count, engine and remind times and line counts. fensterMerken takes just a time and a memory figure. The benchmark side is moving from one fixed generator to several workloads. programmJahresansicht now builds its file from a workload for the current year. If nothing records which workload a number came from, the summary has no way to group them. So I give the year run a datei field holding the workload's name, and fensterMerken gets the workload name as its first parameter. Keying by name is better than keeping one global slot per measurement, because the number of workloads can grow without touching this interface.

The implementation of jahreslaufMerken, fensterMerken and zusammenfassung still needs a look. It probably has to store results per workload and merge the best times within one workload and one file size only. zusammenfassung should then print its comparison, growth and window lines once per workload, and stay empty when no such benchmark ran. Every caller of fensterMerken must pass the name. A test should check that two workloads with the same entry count are kept apart in the summary.